FormatFixed turns every value into text through its general rounding to eighteen significant digits, half away from zero, then cuts the result to the width. Most values it formats are probably whole numbers, such as key indexes, and these should take a shorter route. The output must not change for any value: sign handling of zero, padding of decimals, cutting to width, the switch to exponent form at 1e18 and the non-finite spellings must read exactly as the general rounding writes them today. Otherwise stored text would shift.

Today FormatFixed(width, decimals, value) rounds to eighteen significant digits, half away from zero, writes fixed digits, and cuts the result to the width. The existing test for that route already pins the rounding. I want whole doubles to skip the digit generation and be printed straight from their integer value, with the decimal zeros appended. The risk is that the two routes disagree on some corner, so the first thing I write is a table of whole numbers and near-whole numbers, with the text the general rounding gives.

Zero needs care. A negative zero must come out as "0" or "0.00" and never "-0", while -1.0 keeps its sign. Cutting to width must behave the same way on both routes. With width 2, 100 gives "10" and -12 gives "-1", and the key index case relies on exactly that. Values up to the largest double below 1e18, which is 999999999999999872, still fit in eighteen digits and must print exactly. This includes 2^53 and 2^53 + 2, where consecutive integers are no longer representable, and the int32 and uint32 limits. From 1e18 up the general route switches to "1.00000000000000000E+18" form. 1e300 shows its eighteen-digit rounding, "1.00000000000000005E+300". So the shortcut has to stop below 1e18 in magnitude and leave everything larger to the general route.

The shortcut must also not fire on values that only look whole after rounding. The value 0.5 becomes "1" at zero decimals and "0.5" at one. The value -0.5 becomes "-1". The double just below 3 must read "3" or "3.00" at few decimals, but "2.9999999999999996" at sixteen. 2^52 - 0.5 rounds up to 4503599627370496 with no decimals. These cases show that rounding to whole is not the same test as the value being whole. The check has to be on the double itself.

The remaining cases cover argument handling that both routes have to share. A negative decimals count acts as zero, so 5.0 gives "5". A huge count of 400 yields "1." followed by 350 zeros, which pins the cap on decimals. NaN, Inf and -Inf keep their spellings, and -Inf is cut to "-I" at width 2. I compare each case by exact string and stream the width, decimals and value on failure, so a mismatch names its input.